The image decoding tests only ever feed in JPEGs of one RGB colour, so nothing checks what happens to greyscale or CMYK JPEGs. Those are common in shipped assets: greys from scanners and exporters, and CMYK from Photoshop, which writes the channels inverted. Both should decode to ordinary opaque RGB pixels of the right colour. The tests need a way to build such JPEGs, and coverage that shows a grey JPEG and an inverted CMYK JPEG come out as the expected RGB colour with full alpha.

The test helper `makeJpeg` takes width, height and an r, g, b triple. It hard-codes `input_components = 3` and `JCS_RGB`, fills one row of three-byte pixels, and writes it on every scanline at quality 95. Because of this a test can only make RGB JPEGs, and there is no way to check grey or CMYK decoding.

I plan to generalise the helper into `makeJpegOf`. It takes one sample as a vector of bytes and uses the vector's length to set the component count: 1 means `JCS_GRAYSCALE`, 4 means `JCS_CMYK`, and anything else falls back to `JCS_RGB`. The row is the sample repeated `width` times. I prefer this to adding a second, CMYK-only helper or more integer parameters, because one code path covers all three layouts and the colour space is chosen from the component count. `makeJpeg` stays as a thin wrapper around it with the same signature, so existing callers keep working unchanged.

libjpeg writes the CMYK bytes exactly as given. So to imitate Photoshop's inverted output, the test has to pass bytes that are already inverted. An inverted sample of {0, 255, 255, 255} should come out as RGB (0, 255, 255). A grey sample of 90 should come out as (90, 90, 90). The image tests should decode an 8×8 image of each kind and read the pixel at (4, 4). Each channel should be within 3 of the expected value, because JPEG is lossy, and alpha should be exactly 255. The decoder probably needs its own change to convert these colour spaces, so its handling of inverted CMYK still needs a look.